Several dialog test fixtures, ElementDialogs among them, each repeat the same setup and teardown by hand. They reset editor state, begin and end the dialog and message-box scripts, and keep their own temporary working directory. The copies have begun to drift apart. I want this setup to live in one shared fixture that all of these tests use, so they behave alike and each fixture only holds what is particular to it.

Today ElementDialogs derives from ::testing::Test. Its SetUp calls ResetEditorState, sets g_documentSaved to 1, and begins script and plat::msgscript. Its TearDown ends both scripts and resets state again. It also holds its own TempCwd cwd_. ExperimentalData, Printing, RunSettingsDialogs and RunPipelines carry near-copies of this, with small differences: Printing begins dlgscript instead of script, and RunPipelines builds its own process search path. I will derive ElementDialogs from ScriptedEditorTest, which is reached through test_window_fixture.h. That base probably owns the temporary working directory and the reset, Begin and End calls.

SetUp keeps only the part this fixture needs: it calls ScriptedEditorTest::SetUp() first, then sets g_documentSaved = 1. ElementDialogs does nothing extra on teardown, so I delete its TearDown and the base one runs. I drop the cwd_ member because the base provides it. If anything in this file still uses cwd_, the name should now resolve to the base's member, but I still need to check that. I also need to confirm that the base begins the script and msgscript that the scripted dialogs here depend on. The existing tests should pass unchanged.